Catalog messages are still looked up by bare numbers in the album page tests, as in much of the engine. A reader cannot tell what 50, 54, 55 or 58 mean without opening the catalog file. If the catalog gains or reorders lines, those numbers quietly point at other text, and tests that build their expected output from them follow along without noticing. The page tests should name each message they expect: the best-photo and print/upload labels and the fail label. That way each expectation says what it checks and stays tied to the same message the engine emits.

These page tests build their expected HTML from a local helper, msg(unsigned id), which wraps plimlib::getmsg. The photo-with-levels test expects "p.jpg (" followed by msg(50), a comma and msg(54). The fail-label test expects msg(58). The zoom-page test expects msg(50) and msg(55) at the start of html/p_1.html. Nothing in those numbers says which label is meant. The engine side (exif, book title, new-album checks) is moving to named ids from a tavolin catalog header at the same time. If these tests kept raw numbers, the two sides would drift apart exactly where a catalog edit happens.

I could hard-code the English label text in the expectations. That would pin one language's catalog, not the behaviour. Going through getmsg with a named id keeps the tests independent of the wording and still checks that the right message lands in the right place. So the test file includes the tavolin messages header. The numbers become MSG_BOOK_BEST, MSG_BOOK_PRINT, MSG_BOOK_UPLOAD and MSG_JUDGE_FAIL. The helper's parameter becomes plimlib::e_message_t, which is the type getmsg and newalbum_message now deal in, so a stray integer stands out. Another test file qualifies the names as tavolin::. Here I use them bare, so I still need to confirm this file already sees the tavolin namespace, probably through a using-directive. Otherwise I have to qualify them too.

The edge cases stay as they are. q.jpg still expects no fail label on its zoom page, and the one-level photo still links only to full size. Only how the label text is obtained changes, so every expected string should come out identical at run time. The mapping has to be exact: 50 is the best label, 54 print, 55 upload and 58 fail. Any slip would make the test fail against the engine's output.

Elsewhere, the engine code that writes these labels should use the same names. I should check that, along with any other test that still passes bare numbers to getmsg. The catalog test now checks that each shipped catalog has one line per named id, in both the source copy and the copy beside the programs. That check is what keeps the names and the file in step.